The data file's error texts (cannot open, is a directory, read error in or after a line) are built inline in the data-file reader. We want every user-facing message kept in one place, so wording stays consistent and the texts can be reviewed and changed together.

Right now DataFile's constructor and DataFile::fill build their InputError texts by concatenating strings on the spot. Examples are "cannot open data file '...': " plus strerror, "it is a directory", and a read error that names either line_ + 1 (when inLine) or line_. The messages header already claims to hold every text the program says to its user outside the report, so these strings are strays. I'll move each one behind a function in kamkes::msg: cannotOpenDataFile, dataFileIsADirectory, readErrorInLine and readErrorAfterLine. The reader passes the path, the line number and the strerror text, and InputError stays the thrown type.

I'm keeping two read-error functions instead of one with a bool so each message reads whole in the messages file. The inLine choice of line_ + 1 versus line_ stays in fill, where the state lives. The wording in the new functions should match the old wording exactly. Tests should check each text byte for byte, covering an unopenable path, a directory, and both read-error forms with their line numbers.